There is currently no way to see the built-in upgrade script without running it against a database. Support needs a way to get the script's exact text, so they can read it, feed it to `kvtool sql-split`, or run it against a copy of a site database. The command should be `kvtool upgrade-script` and should take no arguments.

Right now the tool registers only `sql-split` through `KVTOOL_COMMAND`. That command reads a FILE and prints one JSON line per statement. The upgrade script itself comes from `upgrade_script()` in workflow/upgrade_script.h, and nothing in the tool exposes it. So to reproduce what an upgrade sends, someone has to dig the text out of the source. I'll add a second command that writes the string to stdout untouched. It should not wrap the text in JSON or split it, because the whole point is that the output can be piped straight into `sql-split` or a SQL client and get the same cut the runner would make.

I'll write with `fwrite` using `data()` and `size()`, not a formatted print. That way embedded bytes and the missing or present trailing newline both come through exactly as stored. I'll flush stdout before returning. If any arguments are passed, it should go to `usage_error()`. A test should check that the output is byte-identical to `upgrade_script()` and that passing an extra argument fails.